When the local root's projects, solutions or temp folder is a symbolic link instead of a real folder, root verification accepts it. Later work in the kernel's own tree then happens inside whatever the link points to. Verification should replace such a link with a real, empty folder and log a warning. The content the link pointed at must stay untouched.

VerifyLocalRootFolder checks the kernel's tree and makes missing folders, stopping when one cannot be made. A link sitting at one of the top folders probably passes the existence check because it is followed. Later cleanup of temp or projects could then reach files outside the tree. The fix is to look at the entry itself without following it. If it is a symbolic link, remove only the link, create a real folder in its place, and log a WARNING naming the path. The message reads: A symbolic link stood where the tree holds "<path>": removed, not followed. I won't delete the link's target or follow it to check whether it is a folder, because that is exactly the access we want to avoid. The call should still return S_OK, since the tree ends up usable.

The test builds a QuorTree, deletes projects, solutions and temp, and points each at the same outside TempDir that holds a marker file. After verification, each of the three must be a real folder and the warning for temp must be logged. The marker file outside must keep its content "kept", which proves nothing was followed or emptied.